The test helpers that build and read back the host's payment-type data set (the cdsReceb layout) use Portuguese names for their struct, fields, functions, parameters and locals. The rest of the test suite is being moved to English identifiers. This helper now stands out, and every test that uses it inherits its vocabulary. I want the helper's public names and its internals in English, so tests read consistently for people who don't read Portuguese. The data-set column names, the field order and the behaviour must stay exactly as they are, so no existing test changes its outcome.

The helper has three jobs. CriaTiposRece creates a data set with eight string columns, from CDTIPORECE through IDTPBUTTON, and appends one row per TipoRece. TodosTipos reads every row back through ds.Data(), ignoring any filter, and maps each column by name to a string. Null becomes empty and an unknown column becomes "?". Tipo does a linear search by code and returns a pointer into the caller's vector, or nullptr. TipoRece itself has default values for cdfp, tipo, emiteVale, mostra and botao, which tests rely on when they only set code, name and description.

Nothing here is broken. The need is consistency. The test files that include this header are being renamed to English, such as Cadastros becoming Registrations and Registro becoming Record. Leaving this header in Portuguese would force those files to keep importing Portuguese names through their using-declarations. So I rename the struct to PaymentType and the functions to CreatePaymentTypes, AllTypes and FindType. In the struct, cd becomes code, tipo becomes kind, emiteVale becomes issuesVoucher, mostra becomes shown and botao becomes button. The locals follow: tipos to types, pacote to packet, texto to text, linha to row, campo to fieldName. I avoid calling the lambda parameter "name" because it sits next to packet.fields[i].name.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That would leave two vocabularies for the same thing with no real benefit. The callers are test files in the same change, so a clean cut is simpler. I keep nm, ds and cdfp as they are. They are short abbreviations tied to the NMTIPORECE, DSIMPFISCAL and CDFPIMPFIS columns rather than Portuguese words, and renaming them would touch every test case literal for little gain. The column names and the "layout of cdsReceb" comment must stay untouched, because they describe the host's real schema.

One thing needs care. AllTypes builds each PaymentType by brace-initialising it in member order. The member declarations must keep their order, otherwise values silently land in the wrong fields. A rename never reorders, but I also recheck that the eight text() calls still pair with code, nm, ds, cdfp, kind, issuesVoucher, shown and button in that sequence. The default member values, " " for cdfp, "1" for kind, "" for issuesVoucher, "S" for shown and "5" for button, carry over unchanged. FindType still returns a pointer into the vector, so callers must keep that vector alive, as they do today.

Every user of the helper has to follow along. The synchronisation test's using-declarations and its field accesses, such as emiteVale becoming issuesVoucher and mostra becoming shown, need updating. Other tests that build payment types through this header probably do too, and I will search the project for the old names so nothing is left uncompiled. The fixture accessor operador() seems to be moving to scriptedOperator() at the same time, but that lives elsewhere and I will check it separately.

There is no new behaviour to pin down, so the test is the existing suite itself. It should compile against the new names and pass with the same results, especially the parameterised type-synchronisation cases. Those cases check that the name, cdfp, voucher and visibility fields read back match the expected output, and that removed types come back as nullptr. If any of those assertions shift, the member order or a default value was disturbed.